While rolled back, Page Down, like a click, Enter or Space, stops at the next choice and hands the story back to live play, so the player is asked the choice again. Page Down should instead step forward through a choice, keeping the pick made before. The other inputs should still re-ask.

Right now roll_forward takes only the game. It returns false unless the story is waiting on a message and the depth is above zero. It then compares the picks_at of the checkpoint on screen with that of the next one. When they differ, it sets Click_Wait to 0 and returns true, so the story goes on live and the choice is asked again. All callers reach that branch: kKeyNext, Enter or Space while rolled back, and on_rollback_click. So Page Down has no way to step across a choice.

I'll give roll_forward a bool ask_again and make the live-resume branch depend on it. on_rollback_key passes false for kKeyNext and true for Enter and Space. on_rollback_click passes true. I'm not using a default value, so any other caller fails to compile until it is reviewed. The header comment has to say which input does what. Tests should cover both paths. Page Down at a choice boundary should move on to the next checkpoint and keep the old pick. Click, Enter and Space there should clear Click_Wait. Away from a choice, both kinds of input should behave the same.